The LibreOffice XLS corpus test fails on workbooks whose first sheet is protected and has locked cells. poi__15556.xls is one of them. Replace on that sheet is refused, which matches what Excel does, but the test expects every replace of the probe text to succeed and then expects the replacement text to be present after save and reload. The test should accept a refusal when it comes with the locked-cell error, and it should keep checking everything else.

Right now the test finds a probe string in the first sheet's used range, asserts that the probe is found, and then does EXPECT_TRUE on first->replace(..., "ZQX"). After that it searches for "zqx" by value. After saving and reopening, it checks for "ZQX" whenever the probe was non-empty. For a protected sheet whose probed cell is locked, replace correctly returns false, so the EXPECT fails. The later find for "zqx" fails too, and so does the find for "ZQX" after reload. The library is right here and the test is wrong. I don't want to skip protected workbooks, because they still exercise the find, edit, save and reload path.

I'll store the result of replace in a bool named replaced, initialised to false so that an empty probe also counts as "no replacement". If replaced is true, I keep the value-search check. If it is false, I require lastError() to contain "locked on a protected sheet" and print the error if it doesn't. That way a refusal for any other reason still fails the test. The check after reload switches from !probe.isEmpty() to replaced, so it only looks for "ZQX" when the replace actually took effect. The setValue on the written cell below the used range is unchanged and is still asserted. I should confirm that the exact error wording matches what replace produces for locked cells.